During a multi-threaded read, a single handle on the body folder is opened before the worker threads start and is shared through the pack, so every thread touches it. Body-size lookups should use a handle that belongs only to the calling thread and pack. Other threads, and other packs, should keep working by path.

Right now ReadAttachedRows constructs one TDbpack::BodyFolderOpen before launching readRuns. That object stores a pointer to its handle in the pack's bodyFolder_ member, and OwnBodyFileSize goes through that pointer. The result is that every worker thread shares one handle through a plain member on the pack. Nothing confines it to the thread that opened it, and any thread that happens to be using the pack picks it up. The same pattern probably shows up in the other readers that start threads.

My fix is to keep the current handle in thread_local state, keyed by the pack it was opened for, and to expose BodyFolderOpen::On(pack) for the lookup. The constructor can then take a const pack. The destructor restores the previous pack/handle pair, so nesting still works. In this function the guard moves inside readRuns, so each thread opens its own handle. BuildRuns in the table reader needs the same guard.

A test should confirm three things once the folder has been renamed after opening. The handle still serves its own thread. Another thread falls back to the path and sees 0. A second pack on the same thread also sees 0.